Our SQLite data sources store date-times in whatever form SQLAlchemy writes: "YYYY-MM-DD HH:MM:SS.ffffff", with six zeros even for a whole second. Databases loaded from elsewhere usually hold "YYYY-MM-DD HH:MM:SS". A table then ends up with two text forms in one column depending on who wrote each row, which looks inconsistent and muddles ordering and comparisons. SQLite engines should write the plain form and add the six-digit fraction only when the time has one. Only engines created by our service should change. Types given their own storage format must keep it.

Right now sql_engine_load builds an async and a sync engine for each data source. It hooks in failure noting and, on SQLite, a connect listener that turns on foreign keys. Nothing touches how date-times are bound, so SQLAlchemy's SQLite DATETIME bind processor writes its default storage format with the microseconds always present. That is the cause. The fix belongs where the engines are made, next to enforce_sqlite_foreign_keys, and it has to run for both the async engine's sync_engine and the plain engine.

The code suggests a few ways to do it. One is a global type override or a change to sqlite.DATETIME's default _storage_format. Either would leak into every engine in the process, including ones made elsewhere, so I reject both. Another is a "before_cursor_execute" listener that rewrites parameters. That is fragile and runs on every statement. My choice is a subclass of sqlalchemy.dialects.sqlite.DATETIME that overrides only bind_processor, registered in a copy of the dialect's colspecs keyed by sqlalchemy.DateTime. The copy is essential: dialect.colspecs is read from the dialect class, so mutating it in place would change every SQLite engine. The override is guarded by dialect.name being "sqlite".

The bind processor itself is native. None passes through. Anything that is not a date raises the same TypeError text SQLAlchemy uses. A plain date is written as its midnight, which matches what DATETIME does with dates. Otherwise it formats year-month-day hour:minute:second and appends ".%06d" only when the microsecond is non-zero. That needs the datetime C API, so PyDateTime_IMPORT goes into module init, and the processor and the class are created once there with release_at_exit to clear them. The fraction always has six digits when present, so texts still order lexically as instants, and datetime.fromisoformat reads both forms back unchanged. The condition side does not depend on the stored form: the query composer compares a normalized text on SQLite. That code is being touched alongside, with a statement_dialect helper.

There are edge cases. A user who declared DATETIME(storage_format=...) or similar should keep their format. The subclass therefore compares its instance's _storage_format with the base class's, and if they differ it delegates to the base bind_processor. Timezone-aware datetimes have their tzinfo dropped, as SQLAlchemy's default format also drops it, probably. Years below 1000 still pad to four digits. The 40-byte buffer comfortably holds the longest result. Reading is unaffected, because the result processor stays the base class's, and its regex accepts both forms.

I also need to check that the adapt path really picks up colspecs from the instance attribute and not from the class. type_api's adapt uses dialect.colspecs through the instance, so an instance attribute should win, but I want to confirm it against the SQLAlchemy version we pin. The module's header comment should also state the new behaviour.

Tests should pin down several things. A whole-second datetime inserted through a service SQLite engine is stored as "YYYY-MM-DD HH:MM:SS". One with microseconds gets exactly six fraction digits. A date is stored with 00:00:00. None stays NULL. A non-date raises the TypeError. A column with a custom storage_format keeps its own form. An engine created directly with sqlalchemy.create_engine still writes SQLAlchemy's default. Values read back equal what was written. Ordering across mixed whole and fractional seconds is correct.